While a read from the module is under way, both buttons stay usable, so programming can start before the read ends. When the read finishes it turns off the shared timeout watch, even though programming is still waiting for an answer. If the module never answers the start of programming, the window then stays busy forever. Whichever exchange ends first must leave the timeout running for the one still waiting, so a silent module always ends in the time-out message.

ModuleLink uses one watch, watch_, for both exchanges. Today the end of programming in programmingPart and the end of a read in readingPart each call watch_.disable() without any condition. When a read and programming overlap, the first one to finish stops the watch for the other. Programming that has sent its start and is left in psStarted then never times out. So the busy cursor never clears and the moduleSilent line never shows up. Two separate watches would also work. But sendFrame already re-enables the same watch, and the rule is simple: the watch runs exactly while programState_ is not psIdle or readState_ is rsReading. I'll add stopWatchUnlessWaiting, which disables the watch only when both states are idle, and call it from both places where an exchange completes.

I'll test both orders at the link level. First, a read ends while programming waits, and the watch stays on until it runs out with one timeout. Second, programming ends while a read waits, and the watch stays on until the memory arrives. The window-level test needs the simulator to leave "*2*1" unanswered. So I'll add an --ignore-start option, and use --latency to make the read reply arrive after programming has started. I'll also shorten Timer1 so the test finishes in reasonable time.